The poll summary cannot say how often the driver resent a request, or why an attempt failed. The driver journals each retry ("DoRead() : sRetry=…" for a read, "DORZA, Do write, retry …" for a write), but those lines count for nothing today. A reply from another station is also lumped in with other malformed replies. I want retries counted per station and per gate, and the last reason a transfer failed kept. A wrong station's reply should be told apart from a wrong frame, while the station table's "wrong" column keeps its present total.

Today `kRules` turns each journal line into a `JournalEvent`. "KOVRIN> Wrong plc addr." is one of several prefixes under `kWrongFrame`, next to the different-function, byte-count, echo and timeout lines. The read and write retry lines match no rule, so they fall to `kNone`, and the test lists "DoRead() : sRetry=2, reply_len=0" among the uncounted lines. `TransferJournal::Add` only bumps a per-event counter and, for exceptions, a per-code counter. Nothing records which line ended an attempt, and nothing counts resends.

I start by giving the wrong-station line its own rule and event, `kWrongStation`. The enum comment for `kWrongFrame` changes to match, and I add a `kRetry` rule that takes both retry prefixes. `kRetry` becomes the last enum value, so `kJournalEventCount` has to follow it. The "DoRead() : len=8" style note doesn't start with "DoRead() : sRetry=", so it should stay uncounted. I want the test to pin that.

Tracking the last failure needs a notion of which events are failures. I considered listing the failures by name. I prefer listing the few that are not: `kNone`, `kDemotion` and `kRetry`. Then a failure event added later is treated as a failure by default. That means `kSkipped` and `kSendFailed` count as failures. They are what a transfer ends on when the station is demoted or the port fails, so that seems right. `Add` stores the meaning, with its exception code, in `lastFailure_`. It also sets `retryUnanswered_` to true on a retry and to false on any later failure, and leaves it alone on notes.

That flag exists because the raw retry count overstates things. The driver logs a read's retry before it knows whether the wrong station's answers have used up their tries. In that case no attempt follows, and the transfer fails on that last answer. So `Retries(result)` takes one off when the transfer failed and the last retry was never followed by a failure line. A successful transfer keeps the full count, because its last retry was answered. The write path logs its retry number, not a budget. I keep the rule uniform and don't special-case it.

Splitting the event ripples outward. `HeardNothing` must treat a wrong station's reply as something heard, or a transfer full of foreign replies would be classed silent. In the summary, `wrongFrames` should add both counts so the table's "wrong" column doesn't shift. `RecordStation` adds `journal.Retries(result)`. `Record` gains a cause string and a retry count, with per-gate retries and per-result cause tallies, and the station table gets a "retries" column. The callers that build the cause text from `LastFailure()` still need a look, probably in a separate failure-cause helper.

The tests should check several things. Each retry prefix maps to `kRetry`, and "Wrong plc addr." maps to `kWrongStation`. A journal holding only wrong-station replies is not silent. Interleaved crc and retry lines give the expected per-station retry count. A failed transfer whose journal ends on a retry counts one fewer. `LastFailure` returns the last failing line even when a demotion or retry note follows it.